The table-script unit test is one long case that checks the whole script: drop and create, every column kind, primary and unique keys, foreign keys, defaults and checks. The foreign-key, default and check lines are also covered end to end by the server-management tests, so this case repeats work done elsewhere and is hard to read. Trim it to what only this builder can show well: identity, user-defined and computed columns, and the primary key always scripted before other keys. The suite should stay fast and clear without losing coverage.

Right now ScriptsDropCreateAndEveryConstraintInOrder builds a seven-column "Order Details" table. It fills in keys, one foreign key, one default and one check, then compares BuildTableScript against one long expected string. That string covers the IF EXISTS drop guard, CREATE TABLE with every column form, and one ALTER TABLE … ADD CONSTRAINT block per constraint, each ending in GO and a blank line. The last three blocks are FOREIGN KEY … REFERENCES, DEFAULT … FOR and CHECK. If the script layout changes in any of those places, this one test breaks, and the failure message is a single wall of text.

I believe the server-management tests already run foreign keys, defaults and checks through real tables, so repeating their exact text here adds little and costs readability. Before relying on that I will check those tests to confirm they cover all three kinds. I will also leave a short comment at the top of this test saying where that coverage now lives, so nobody reads the slimmer case as a gap. The other test files are being tightened the same way, with overlapping cases merged, so this fits that effort.

This is also the one place the builder's column shapes are pinned exactly, so I keep those. The LineNo identity column keeps seed 10248 and increment 2, giving "IDENTITY (10248, 2) NOT NULL". Note keeps nvarchar with length 40, giving "(40) NULL". Phone keeps its user-defined type PhoneNumber with length 24, and the expected text "[Phone] [PhoneNumber] NULL" shows the length is left out for user-defined types. Total stays a computed column. Its text becomes "([LineNo] * 2)" because UnitPrice is gone, and the expected line "[Total] AS ([LineNo] * 2)" shows that type and nullability are ignored for computed columns. I can build Total with plainColumn("Total", "", true) instead of a bare ScriptColumn, which matches the other columns. OrderID, UnitPrice and Amount go. That drops the money column and decimal precision and scale from this case, so I need to check that TypeTextFollowsTheKindOfType, or something else, still covers them.

The ordering rule matters most. I list the keys as UQ_Note first and PK_Order_Details second, and expect the primary key script first. That proves the builder sorts the primary key ahead of other keys and does not just follow input order. The primary key now covers LineNo and Note, so it still shows a two-column key rendered as "([LineNo], [Note])" with CLUSTERED. The unique key stays NONCLUSTERED on Note.

For brevity I build TableDefinition with aggregate initialisation: owner, name, then empty lists, with columns and keys set afterwards. I also fold the expected literal into fewer pieces by joining the "\r\nGO\r\n\r\n" runs. Each line must still match the builder byte for byte, including the CRLF endings and the tab before each column. Finally I rename the test to say what it now pins: identity, user-defined and computed columns, and the primary key first.

The test should fix the exact drop guard, the four column lines and the two key blocks in order, and nothing else. Then a change to foreign-key, default or check layout fails only in the end-to-end tests, not here.